Test helpers are duplicated across the suites. The render test support header defines its own Rgb struct and its own way of writing shader files and building programs. The scene tests have yet another program builder and index colours by position. The audio and data tests each have their own scratch-directory helpers. The suites should share one colour type, one program-building path and one temporary-tree helper, so that fixes and conventions apply everywhere.

Right now the render test support header declares an Rgb with uint8_t channels. It also declares trivialVertexSource, trivialFragmentSource and writeProgramFiles. That last one only writes two files under "programs/" and hands back their paths, so each caller still builds its own ShaderProgram with make_unique. The scene tests have a separate makeProgram and treat colours as indexable. The data generator test rolls its own TempDir keyed on getpid, and the audio test uses a ScratchDir. I will move Rgb into a shared support header and make that the one definition. Its channels may probably become wider than a byte, since the picture writer now needs static_cast<BYTE> and the scene comparison subtracts channels with std::abs. Every r/g/b access switches to named fields.

Program building moves into a shared makeProgram that takes the tree, a relative stem, and both sources. The mesh and model fixtures then pass "programs/..." themselves. I will drop the trivial shader helpers from this header, and any remaining users still need a look. Tests should still compare pixels within tolerance and produce the same failure message.